Autosave currently writes each new picture on the thread that receives it. When the disk is slow, the window freezes and camera fetches fall behind, so one slow write holds up everything else. Saving should never block the window or the fetches. Each camera's backlog should be bounded: when a camera falls too far behind, its oldest waiting picture should be dropped, counted and reported, never claimed as saved. Save reports should name the camera rather than only a panel number. Stopping the recorder should give queued pictures a short time to finish, never leave a half-written file under a final name, and count whatever it abandons.

Today `saveIfNew(index, cameraName, picture, isNew)` runs on the caller's thread. It checks autosave, newness and the room check, then decodes, encodes and writes in place. `decodeFor` exists so the arrival decode is already full when a save is coming and is not paid for twice. The caller is the engine's picture arrival, so every byte written to disk is paid for by whatever thread delivers pictures. A stalled disk stalls the window and the fetch loop. `SaveReport` also identifies the picture only by `index`, a panel number. The recorder keeps its own per-panel array, which ties everything to fixed panel slots.

I want one writer thread in the saver, fed by a FIFO of jobs. Each job carries a report with the camera name, the panel and the source picture already filled in, plus the arrival moment, which names the file. I choose one thread over a pool because arrival order is the naming order. Parallel writers would also compete for free names and for the same disk. With the decode moved onto the writer, `decodeFor` has no purpose, so I remove it. The recorder's decode rule becomes a plain structure-only check. A job can still hold the viewer's full decode so the writer skips a second one. `saveIfNew` now returns whether it queued the picture. Outcomes arrive later as `pictureSaved` or `saveFailed`.

The backlog needs a bound, or a slow disk turns into unbounded memory. I cap each camera at `MaxWaitingPerCamera` waiting pictures. One more drops that camera's oldest job, because the newest pictures matter most. Drops are counted, and `picturesDropped` fires once per run of drops, with the total so far. It fires again only after that camera's queue has emptied, so a persistently slow disk does not flood the log. The room check stays ahead of queuing, so a held-back save is still reported as neither saved nor failed.

Lifetime is the delicate part. The queue sits behind a `shared_ptr` held by both the saver and the thread. Reports return through `invokeMethod` on a `QPointer`, so a report in flight after the saver is destroyed is simply dropped. The destructor finishes the file being written and abandons the rest. `finishQueue(graceMs)` lets the writer work for up to the grace period, then abandons what is still waiting, but always waits for the current file. That way no half file carries a final name. It returns the abandoned count, and the saver keeps accepting pictures afterwards. An exception inside the write, such as running out of memory for pixels, must become a failed save rather than a dead writer thread.

The recorder follows. `stop(graceMs)` turns off autosave, stops the engine, drains the queue into `abandoned`, and only then clears `m_running`, so the final saved lines still get reported. It tracks opened cameras by name, because panels are no longer fixed slots and `open` now returns a boolean. It also reports drops as a line of its own. The main window probably needs the same kind of adjustment and should be checked.

For tests, `WriteHook` runs on the writer before each file is written and can hold the writer in place. With the writer held, I can check that a camera's ninth waiting picture evicts the oldest while other cameras are unaffected. I can also check that the drop signal fires once per run and again after the queue empties, and that `dropped()` and `pending()` are correct. Further checks: `finishQueue` returns the abandoned count and leaves no partial file, reports arrive in arrival order on the saver's thread, and `waitForIdle` delivers the reports.